The image-pull code keeps descriptor digests as plain strings. It also keeps its own helper for hashing a body "in the digest's algorithm", next to the shared OCI utilities that already do that job for `platform::Digest`. The two paths can drift apart on which algorithms they accept and on how they report mismatches. The same goes for the blob-size refusal, which is written out inline in the puller. Descriptors should carry typed digests. Manifest and blob checks should go through the one shared rule, so that pulls, archives and the registry client agree on verification.

Today a `descriptor` holds `Digest` as a `std::string`. `getManifest` checks bodies with a local `digestOf(reference, body)` and compares strings. `blobGetter::fetch` wraps the string in a `platform::Digest` copy. The blob answerer compares `blob->Size` against the manifest size itself, closes the body and formats its own message, and only then calls `ociutil::BlobAnswer`. The local `digestOf` has its own test in this file. It shows SHA-512 being honoured, and an empty `"sha256:"` prefix being hashed the same as a full sha256 digest. Keeping that helper means a second definition of the algorithm rule next to `ociutil::DigestAs` and `HashAlgorithmOf`.

I plan to make `descriptor::Digest` a `platform::Digest`. The manifest checks then call `ociutil::DigestAs` and compare digests directly. When the reference is a digest string, I compare `got.String()` against it. `fetch` can hold a const reference to `desc.Digest` instead of a copy. I will move the size refusal into `BlobAnswer`, which closes the body and returns a typed error carrying both numbers. The puller only prefixes "downloading %s". `writeLayoutFiles` takes the typed digest and writes its `String()`. I prefer this to keeping a string field with conversions at every use: a string field invites every caller to rehash by hand. The rule is that SHA-512 is used only when the digest is `sha512:`, and SHA-256 for anything else, including an empty digest, `sha384:` and an upper-case `SHA512:`. That rule should be pinned in the ociutil tests, not here.

In this file I drop the `digestOf` test because its cases move into the shared table. Entries are built with `platform::Digest(D(c))`, and comparisons go through `.String()` against `D(...)`. The archive code and its tests need the same treatment: `lookup` should take a digest, and the layer and ref digests should be compared as strings. Anything else that builds a descriptor from a string probably needs a look too.